When the builder refuses a dropped piece, the piece flies back with no explanation, and the player cannot tell why the drop failed. The reason, for example an overlap or a hook that must hang from a rail, should appear at the drop point. It should stay readable for a few seconds even while the pointer keeps moving.

Screen today only has ShowObjectTooltip and HideObjectTooltip. Those drive TooltipExt through ShowAt, which waits waitTime_ before showing and lives for lifeTime_. Creator::FrameHook calls UpdateObjectTooltip with the cursor position every frame, so anything shown there would be replaced as soon as the pointer moves. In FinishAction I'll take action->WhyRefused() before Undo, then put the reason up at the cursor. Reusing the hover tooltip is better than adding a separate widget: it already has the header and body, placement and KeepOnScreen.

TooltipExt needs a ShowFor that shows the tooltip at once and sets holdFor_. Update should prefer holdFor_ over lifeTime_, and ShowAt and Stop should clear it so normal hovers behave as before. Screen::ShowNote sets tooltipHeader_ and tooltipShown_ and empties the body. It ignores empty text or a missing tooltip. FrameHook skips hover updates while NoteShown() is true. A test should check that the note appears immediately near the drop point, survives cursor motion for about a second, and is hidden after three seconds.